The check that keeps file calls inside the scratch folder runs on every file operation, and it currently allocates more than the unpacking work it is guarding. I want the same answer from it, meaning the absolute, lexically normal form of the path with backslashes treated as slashes and relative paths taken from the working directory, but computed cheaply. Whether a path is inside the scratch folder must not change, including for relative, dotted and trailing-slash paths.

Right now `ConfinedFileSystem::inside` copies the path, turns backslashes into slashes and then calls `fs::absolute(mapped).lexically_normal().string()`. That builds `fs::path` objects, splits them into components and allocates repeatedly, once per file call. I'll replace it with a single-pass helper in an anonymous namespace. It prefixes `getcwd` when the path isn't rooted, then walks the components into one reserved string: it skips empty and "." components and pops back to the last '/' on "..". I'm not reaching for `fs::path` iteration, because that is the same allocation cost. The scratch folder holds no links, so a purely lexical result is still the real one, and I keep the comment saying so. The Windows `comparablePath` helper elsewhere is being reworked the same way, dropping its vectors of parts.

The edge cases need care. A ".." at the top clamps to an empty string, which returns "/". A `getcwd` failure aborts instead of throwing. The result also never keeps a trailing slash, where `lexically_normal` did. I think that's harmless, because the `full + "/" == root` branch catches the root itself, but I should confirm that `scratchFolder()` ends in '/'. Tests should cover relative paths, mixed separators, doubled slashes, "." and ".." components including ".." past the root, the scratch root with and without a trailing slash, and a sibling folder whose name merely starts with the scratch folder's name. For each case, `inside` should answer as the old code did.